The Taoda print-setup dialog shows a copy of the worksheet. It builds that copy by saving the source document to bytes and reopening them, trying no password and then the built-in one. If neither opens, the dialog quietly shows an empty sheet. The copy goes through the file format for nothing. The dialog should always show exactly what the window holds, unsaved edits included.

Right now the dialog has a local copyDocument helper. It calls source.saveData() and then copy.openData() with an empty password and then GetBuiltInCellPassword(), and it ignores failure. So a document saved under some other password, or a round trip that doesn't return 1, leaves the TCell empty. TreePrinting has the same pattern, twice: it opens with an empty password only and gives up on any other result.

I'd rather add CellDocument::copyContent(other), which assigns the in-memory data directly. It clears fileName, lastSaved, password and error. It emits structureChanged(-1) and currentSheetChanged so views refresh, and it marks the copy unmodified. A self-copy is a no-op. That makes the copy unable to fail, drops the password guessing, and removes this file's include of CellFilePassword.h. TreePrinting::loadWorksheet and Overlay switch to it too. A test should check that a copy of a password-protected, modified document carries its cells, has no file or password, and is not marked modified.